A page whose every part reads far over the layout budget (for example because its first characters load another script's fonts) can keep the rewriting thread busy for many expensive layouts before it shows anything. Second looks, whole-page layouts and cuts are each begun without asking whether the page can still afford them, so one such page can take several seconds. The cap on a page's total layout spending should be a real ceiling that bounds the time to show any page. The benchmark should also report which layouts were made whenever a page is cut.

Today cutToFit tracks spentOnPage, but kMostSpent only matters inside the cut loop, where `enough` becomes true once spentOnPage has already passed kMostSpent budgets. Everything before that runs unchecked. A probe over the budget always gets a second look. A far-over probe always gets a second look before the page is cut unseen. The whole page gets a second look whenever it costs between a quarter of the budget and kClearlyOver budgets. A chosen part that is neither cheap nor seen twice always gets another look. When every part is dear, each of these layouts costs several budgets, so the cap is overshot by a wide margin before anything checks it.

I want the cap to hold before each layout is begun, not after. The expected cost is easy to know. A second look costs about what the first did. A cut costs about what it aims at. So I add an `affords` check against kMostSpent budgets and a `worthAnotherLook` that also refuses a second look at anything over kClearlyOver. I use these for the probe that reads over the limit, the far-over probe and the whole page. A `seenToFit` predicate replaces the repeated condition "cost at most the limit, and either seen twice or under a quarter of the budget". The whole page then passes only on that condition. A whole that reads under the limit but was not seen twice is kept, with its text, as a fitting part rather than shown.

The cut's aim needs to shrink with what is left. A cut aimed at kAim of the budget still needs a second look, so with `left` budget remaining I aim at kAim times the smaller of the budget and half of `left`. If that drops below a quarter of the budget, I aim at a quarter instead (capped by `left`), because a part that cheap passes on one look. `enough` becomes true in three cases: the trials run out, the aim is not positive, or there is no fitting part and the smallest over-part cost more than what is left. That last case matters because a cut below every measured part can cost as much as the smallest of them did, since their cost may be mostly font loading. When a chosen part would need a second look the page cannot pay for, I fall back to the largest part that was seen to fit, or to the ellipsis alone.

I also lower kLeastProbe to 256 units, so the first probe is cheaper. I measure the yardstick three times before the first layout rather than twice, so that a busy moment in the yardstick neither passes a page on one look nor cuts one that should not be cut. A second look cannot be counted on any more to correct a bad reading.

So that the benchmark can explain a cut, `measure` takes the Part and records every layout in order as a Layout entry: the yardstick's with kept 0, and each part's with its kept units. Measured gains the page's total units and these steps, set in `done`. The header needs a vector include, and the honest-notes run prints the steps for each cut page.

A test should pin down the expensive case. Use a page that reads about 100 budgets with a yardstick running at normal speed. It should show only the ellipsis after exactly one layout: the first probe reads far over kClearlyOver, so it gets no second look, and no cut is made below it. It is also worth checking that ordinary pages still show whole.